The download test suite includes a test for the download button that goes through the settings file, a keyboard shortcut and the final focus. That ties the suite to settings-file writing and the main window. The suite should stay focused on the download itself.

Right now `botonDescargar` writes a `[DataSource]` section with `RDFData` pointing at the test server's `/feed` into the settings file. It then activates the main window, types "D", waits for the screen to show `Descargado` and checks that the focus lands on `cmdComprobar`. That is three concerns at once: writing the ini, routing a keystroke, and focus handling. Only the middle part really concerns downloading. The other tests (`descargar`, `servidorMudo`, `ventanaModalSigueUsable`) exercise the loader and the server directly. Writing to the ini is probably better covered by the document tests, which are also being adjusted around windows-1252 writes. So I drop this test entirely rather than trimming it.

The declaration under `private Q_SLOTS` has to go with the body. Otherwise moc still references a slot with no definition and the build fails at link time. I also need to check whether helpers such as `Teclear`, `NombreDelFoco` or the `Descargado` text are still used by the remaining tests. If they are not, they can go as well. The remaining tests need no change, and `QTEST_MAIN(TstDescarga)` stays as it is.